When the PostScript output is opened in append mode ("+" before the file name) and the file does not exist yet, the result should be a complete, renderable page with the usual header. It should not be a fragment that only works when added after an earlier plot. That way a series of plots can be built with append mode from the very first one.

The existing appended-plots test covers only the case where a.ps already holds a page. There, the second plot adds only the reset lines, carries "%%PL:2" and ends in "%%End of plot\n". The append path probably chooses the fragment form from the "+" prefix alone, so a missing file would end up holding just that fragment, with no header and no page of its own. I want the driver to look at whether the target really has an earlier plot when it opens. If it does not, it should write the whole prolog and page, as a plain open does. I don't want open to fail on a missing file, because that would force callers to special-case the first plot. An existing but empty file probably deserves the same treatment, and I need to check how the driver detects it.

The test opens "+new.ps" in the same directory as a.ps and draws a polyline. It captures stdout as the other cases do. It then pins three things: the file starts with "%!PS-Adobe-1.0\n", it contains exactly one showpage, and it passes expect_renders.